The stdout writer tests still draw clang-tidy warnings, so the project's test code does not pass the linter cleanly alongside the other test files being cleaned up. The warnings should be resolved without changing what these tests check, so that new lint findings stand out and real problems are not lost in the noise.

In InterruptedAndPartialWritesAreCompleted, the test calls std::fflush(stdout) before redirecting STDOUT_FILENO through a pipe, but ignores its result. A failed flush would let buffered output leak into the captured text and give a confusing failure later. Asserting that it returns 0 fixes the lint finding and reports the problem where it happens. In LinesFromThreadsNeverInterleave, the threads vector grows one emplace_back at a time even though the count, kThreads, is known up front. Reserving it first matches what I'm doing to the thread loops in the other test file.

The size assertion multiplies kThreads * kLinesPerThread first and then by (kLineLength + 1). That probably trips the implicit-widening check: the first product is likely computed in a narrower type and only widened when compared with text.size(). Putting (kLineLength + 1) first probably makes the whole product use the wider type without adding a cast. The expected byte count stays the same, and the assertions keep their meaning.